The report code configures tables with numbered settings applied over ranges of cells: body row count, row height, cell alignment and vertical text. Today the table offers only per-row and per-cell setters, so callers must translate these settings by hand. The table should accept the settings directly, and any unrecognised code should be ignored without error.

Right now ReportTable exposes only individual setters such as SetRows, SetRowHeight, SetCellAlign and SetCellVertical. Each one except SetRows works on a single row or cell. The report code sends something different: a setting number plus an inclusive rectangle of rows and columns and a value. So I plan one entry point that takes the code, the rectangle and the value, and dispatches to the existing setters. I don't want a parallel set of range-based setters. The numbers 1, 7, 19 and 42 go in a named enum so the mapping is written down in one place.

There are some edge cases. The row-count setting ignores the range entirely. The row-height setting is per row, so columns don't matter for it. Rows are clamped to the range 0 to size minus one, and columns to the range 1 to Columns(). Vertical text is on when the value is nonzero. Any other code, such as 8, must do nothing.

The existing spans test should switch over to the numbered form. It should check:
- the resulting row count;
- that the second alignment range sets cell 6 to value 4;
- that an unknown code disturbs nothing.